When exporting or importing a competition, a lock left at the target by pilkrona on another computer (for example because that computer was switched off, or the USB stick was pulled while the competition was open) is treated as a competition in use, so the copy is refused with no way out. Opening a competition already asks whether such a lock may be removed. Copying should ask the same: Ja removes the lock and the checks go on, Nej goes back to the destination. The refusal for a competition that really is open should speak of the copy and name the lock file.

Before copying, kontrollera lists every .air database in the source folder and calls Tavling::lasTavling on the target folder for each name. When no lock is obtained and the result is upptagen, it stops with las.text as a "Fel sökväg" error and returns to step 1. Probably nothing separates a lock held by a live process here from one written by another machine, so a stale lock on a stick blocks the copy for good. The user's only way out is to find and delete the hidden .Cup.lock by hand.

Opening already distinguishes these cases and asks about a lock from another computer. I want the copy to reuse that path rather than add a second dialog. The plan is to pass a reason, Lasorsak::Kopiera, into lasTavling so the text can speak of copying. In kontrollera, when the lock is not taken and las.annanDator() holds, I call fragaOmLaset with the same reason. Nej sets steg to 1 and focus to the destination and returns. Ja takes the lock again, and the existing upptagen check then handles whatever remains. kopieraTavlingsmapp also takes the lock, so it gets the same reason, which keeps its refusal text consistent with the check's.

One edge case matters. A lock file whose pid happens to equal this process's own number, but whose host is another computer, must still count as another computer's lock. It must not be treated as our own lock or as a live local process. The host, not the pid, decides this, and the test pins it down by writing applicationPid() into the lock. The lock file is written directly as pid, program and host on separate lines, giving "pilkrona" and "andra-datorn".

The test file needs its lock-holding child process in more than one test binary. So I move the Lasbarn class and the child branch of main into a shared support header. Lasbarn::omBarn(argc, argv) returns the child's exit code when the process was started as a child, and the class exposes pid() so tests can compare the process number in the message. Main then shrinks to that call, and the local namespace, the BarnLas flag and the cstdio include go away.

The new data-driven test lasFranAnnanDatorPaMalet covers three rows: "JJ" with a foreign pid, "N" with a foreign pid, and "N" with our own pid. For each row it checks the full question text, including pid and lock path, plus the title "Tävlingen används" and the Fraga icon. It also checks that the lock file is gone exactly when the answer was Ja. On Ja there are two dialogs and the second starts with "Tävlingen finns redan!", which shows the checks continued into the replace question. On Nej there is one dialog and steg is 1.

oppenPaMalet keeps its real child holding the lock, so the message still starts with "Tävlingen Cup är redan öppen" and the title stays "Fel sökväg". I add a check that the text ends with the copy-specific sentence saying the copy cannot replace the competition while it is open there. That sentence must carry the child's pid and the lock file path. This guards against the live case ever falling into the removal question.